Today the window host only learns that something shown changed, never where, so every change redraws the whole display. A blinking caret, a label's new text or a button's colour change costs as much as a full scroll. The host should be able to learn which views' drawing changed since its last frame and redraw only what they cover. Moves, resizes, added or removed views, and changes with no known source should still redraw everything. Released views must not be reported, and a burst of many small changes should fall back to a whole frame.

Right now DisplayMarks::mark() bumps generation_ and tells followers to check later. The host compares generations, and if they differ it presents every visible window in full. Nothing records what changed, so partial drawing is impossible.

I'll keep mark() with no arguments as "anywhere on the display": it sets a wholeDisplay_ flag, and geometry and hierarchy setters keep calling it, because a moved view's old place must be drawn again too. A new overload, mark(view, owner), records the view when only its drawing changed. I store a raw pointer with a weak_ptr<const void> owner instead of a shared_ptr to the view. A mark must not keep a released view alive, and a view still being made has no owner yet. That view is in no window, and its arrival will mark the whole display anyway, so an expired owner records nothing. I drop duplicate views. Past kMostMarkedViews (48) I switch to the whole display, because a screen's worth of rectangles costs more than one full draw. Once wholeDisplay_ is set, further view marks are skipped. wholeDisplay_ starts true because nothing has been drawn yet. Both overloads share a marked() helper that bumps the generation and schedules followers, so generation semantics stay as they are.

takeChanges() returns either the whole flag or the still-live views as aliasing shared_ptrs that hold the owner. It then clears the list and resets the flag. The host also needs work: frame() and turn() should go through one drawing path that decides between a whole frame and changed parts. It forces a whole frame on input, motion or a different set of windows, and falls back when the parts cover more than half the screen. The renderer must compute each changed view's painted box, treating a shadow as unknown, and present must accept optional parts. View setters must call the new overload with their owner reference, which probably means the weak self they already hold.

The test should pin down these behaviours. A background, alpha, hidden toggle, label text or image names that view, and a repeated view appears once. A frame, transform, content offset, subview added or removed, or a shadow marks the whole display. A view released before the frame is not reported. Many drawing changes in one frame become whole. An empty take reports nothing.